The camera classes guard shared live state with a frame lock, but the compiler cannot check that this state is only touched while the lock is held. Nested locking and unguarded access slip through unnoticed. Make the locking checkable at build time across every camera class, this one included.

In this file, SetFrameMode and SnapshotAveraged take m_live.frameLock with a plain std::lock_guard. Clang's thread-safety analysis cannot see a standard lock guard acquire a mutex, so it can never tell whether fields under that lock are touched without it. I'm switching every scoped acquisition of frameLock, m_previewControl and m_errorLock, in this class and in the EzUsb camera, to the project's annotated scoped lock. That way the analysis follows the lock through each block. The bodies stay the same: SetFrameMode still sets geometryChanged, and SnapshotAveraged still reads the exposure and configures the still exposure time while the lock is held.

Looking at the locking closely brings up real issues. CaptureFullField calls SetExposure while it already holds frameLock, and SetExposure locks frameLock again. On a non-recursive mutex that probably deadlocks. So I'm adding a variant that expects the caller to hold the lock. SetGain, called in the same place, still needs a look. Reference aliases such as the CameraLiveState& s in PreviewLoop, and the const RECT& bound to m_live.source, hide which lock guards the data, so I'm using direct member access or a copy. ReadFrame reads frameBytes once, up front. A test should run CaptureFullField to completion without hanging and then find the exposure restored.